The longest allowed project name is hard-coded as 255 characters, separately from the schema that defines the PROJECTS table's name column. If the column's size ever changes, the optimized-name truncation and the dialog's input limit go wrong without any warning. The limit should come from the schema itself.

Today `OptimizedName` cuts the base name to `kMostProjectNameLength - suffix.size()` characters before appending " (optimized)". The dialog's name field uses the same constant for `setMaxLength`. That constant is a bare 255 sitting next to a comment claiming it matches PROJECTS.NOME, so nothing keeps it tied to the real column definition. I want the size read from the schema table: walk `ColumnsOf(schema::kProjects)`, find the column whose name equals `schema::kNome`, and return its `size`. If no such column exists, that is a programming error, so I throw `std::logic_error` rather than fall back to a guessed number.

A function is better here than a constant initialised at load time, because it avoids static-initialisation ordering against the schema tables. The header declaration changes to the function, and `OptimizeDialog::CreateSearch` calls it. Other users of the old constant probably need a look too. A test should pin that the returned length equals the NOME column's declared size. It should also check that a very long project name yields an optimized name of exactly that length, ending with the suffix.